The statistics help (section 13) documents only the "Unterricht" and "Standard" batteries. Neither is aimed at generators that are linear over GF(2), such as xorshift32, LFSR113 and the Mersenne Twister. A third battery, "Lineare Strukturen", is to be offered in the statistics window and on the command line as `--batterie linear`, and the help has to describe it. The description should give each test's parameters, explain what the tests measure, say which generators fail and why, and state plainly where low bits of other generators are linear too, since learners rely on this text to read the results.

Section 13 of the help describes two batteries, "Unterricht" and "Standard", each with its tests, its parameters and how long it takes. The command-line synopsis offers `--batterie standard|unterricht`. The list describing the statistics window names "Unterricht" as the default and "Standard" as the only other choice. A third battery is coming alongside this text. The enum `Batterie` gains `Linear`, `batterieTests` returns two Berlekamp–Massey runs and a 1000 × 1000 matrix-rank test, and the combo box gets a third entry. The help has to match that in all three places.

The reason for the battery is a gap in the existing tests. A generator whose output bits are linear functions of k state bits shows it only to tests that look at GF(2) structure at a scale above k. A matrix-rank test catches it only if the matrix has more rows than the generator has state bits. The matrix-rank single test has so far been capped at 64 × 64, so LFSR113, and certainly the Mersenne Twister with 19 937 state bits, are too large for it. Linear complexity catches the Twister: its complexity stops at k, and after about 40 000 bits there are no more jumps. I want the help to give that reasoning in the same style as the other batteries. That means a parameter table with the two linear-complexity runs (n = 120 000, s = 1, r = 0 and r = 29) and the rank test (100 matrices, r = 0, s = 30), followed by a short paragraph for each test.

For linear complexity I describe the shortest shift register, Berlekamp–Massey, and how random bits follow k/2 in jumps: about n/4 jumps, half of height 1, a quarter of height 2. I also name the two statistics as the code reports them, the number of jumps judged against a normal law and the jump heights judged with χ² with 10 degrees of freedom. For the rank test I explain how the rows are built, 34 numbers giving 33 × 30 + 10 = 1000 bits. I also explain why a random matrix almost always has rank 998 to 1000, and why the rank is bounded by 32 for xorshift32 and by 113 for LFSR113. The Twister has more state than the matrix has rows, so it passes this test, and only linear complexity catches it. The help should say so, so that nobody reads a passed rank test as a clean result.

The honest part matters most. RANDU has modulus 2^31, so bit k of x has period at most 2^(k+1). With r = 29 and s = 1 the test reads bit 1 of x, whose period is at most 4. The 30 bits used by the rank test reach down to bit 1 as well. So RANDU fails both, while its top bit passes, and the help must not present the battery as catching only shift-register generators. The lagged Fibonacci generator is the opposite case. Its lowest bit is exactly b(n−24) XOR b(n−55), yet the battery never reads that bit. I point to the single test with r = 31 so the reader can see it fail, and note that the carries of the higher bits are what make those bits nonlinear.

Other things change with the text. The single-test table gets a "Lineare Komplexität" entry with n between 200 and 1 000 000, and the matrix-rank bounds rise to `matrixrangGroesste`. The window maps the combo-box index through an array in list order, and there is a benchmark for the new battery. The command-line parser's handling of `linear` probably also needs to change, and I still need to check it.

The GUI test should pin down the RANDU case with seed 12345 and modulus 2147483648. It should select "Lineare Strukturen" at index 2 and check for five result rows. Row 0 is "Sprünge, normal" and passes, row 2 with r = 29 fails, and row 4, the matrix rank, fails. The summary must read "RANDU: 2 durchgefallen, 0 auffällig, 3 bestanden (5 Statistiken)", and the jump-size row must draw its columns.